Each time the metrics exporter takes a snapshot, it copies every heard device's record and its interface name out of the device list. With many devices and frequent rounds, this is a lot of string copying, and those strings are shared with the threads that update the list. The exposition should be built straight from the list's own data instead, with no per-device copies, while producing the same output.

Right now `DeviceMetrics` holds a full `DeviceRecord` copy plus a separate `interface` QString. `SnapshotOf` fills both from each `HeardDevice` inside `WithDevices`. `FormatExposition` then runs after the lock is released and reads the copies. I'm replacing the copy with a `const HeardDevice *` that points at the list's entry. This only holds up if the text is also written while the list is locked, so in `ExportMetrics` the call to `FormatExposition` moves inside the `WithDevices` lambda. `ignoredAnswers` is lifted out of the lambda so the overflow complaint can still be raised afterwards. The cost is that answers wait in the socket buffers for roughly the time it takes to format one round. I think that is acceptable and better than copying everything. The header documentation for `SnapshotOf` has to state that the snapshot is valid only while the list is neither changed nor gone.

In the formatter, every `device.` access becomes `device->`, and the interface label now comes from `device->interfaceName`. The default pointer is null, so callers must always set it. The tests need to keep their `HeardDevice`s alive in a vector for the whole snapshot. They should still check the hostile label escaping and that the snapshot's interface comes from the list. They should also assert the pointers are non-null before dereferencing them.